The open model is held as one string per line, which costs far too much memory on models of millions of lines. It should instead keep the file's bytes in a single buffer, with a small per-line record, and still give back every line exactly as read. Reading must produce that form from regular files and also from standard input. A pipe has no known size and can be any length, and it still has to be read whole.

Right now the reader hands back its lines as a vector of strings, so every line is its own allocation. The line list is moving to one shared byte buffer with a 32-bit offset and length per line, which caps a model at kLargestModelSize. That means the reader has to fill one buffer and work out spans into it. It should not build strings and then copy them through the LineList constructor that takes texts, because that briefly holds the model twice. For a regular file the size is probably known up front. A pipe gives no size, so the buffer has to grow as it fills, keep everything already read, and stop when the total would pass the span limit.

The tests also need updating. ReadResult::lines becomes a LineList, so the existing refusal test calls Empty() instead of empty(), and comparisons go through Texts(). The new test should read from a real pipe through the descriptor entry point, ReadModelDescriptor. It writes a little over 300000 bytes of CRLF-terminated lines from a second thread, in 7000-byte pieces. Those pieces do not line up with line ends, so the reader must cope with a line or a "\r\n" pair split across reads. The separate thread is needed because the pipe's own buffer would otherwise block the writer before the reader starts. The test checks that the status is kLoaded and that joining the lines back with "\r\n" reproduces the input byte for byte. That proves nothing is dropped when the buffer grows and the read only ends at end of file.